The "blocks until heard after idle" benchmark always sleeps the same length before each round. The worker's idle checks run on a fixed period from its last activity, so every round meets them at the same phase. It should sample different phases so timings are representative.

Today, when afterIdle is set, each round of BM_BlocksUntilHeard sleeps for SharedWorker::idleAfterMs plus three idlePollMs, then measures how long the rig takes to hear the wanted change. The shared worker probably polls for idleness on a period counted from its last activity. A constant sleep therefore lands every round at the same offset within that polling period. The benchmark only ever measures one phase, which could be a lucky or unlucky one, and the reported latency hides how much it depends on where in the poll cycle the wake-up comes.

I want to stagger the sleep by round. Adding (round % 5) * idlePollMs / 5 steps the offset through fifths of a poll period. This is deterministic, so repeated runs are comparable, and it spreads the samples evenly. A random jitter would also move the phase, but it would make runs less reproducible. The integer division truncates if idlePollMs isn't a multiple of 5, which is acceptable. I'll add a comment explaining the stagger.